Only the sheet's own row painting can draw a stored chord symbol as a built chord name, with text as the fallback. The new sheet editor's chord panels (trash, copy, magnifier) need to show chords exactly as the sheet does. They should not grow a second copy of that logic.

Today `desenharNome` sits in an anonymous namespace in the row-drawing code. It converts the stored symbol with `displaySymbol` and runs `InterpretarAcorde` over it. Then it either draws plain text aligned bottom-left or calls `DesenharNomeAcorde`. It pulls the catalogue from `f.measure.tipos()`, the font from `f.measure.fonte(3)`, and the size and colour from `f.doc.Template.Fonts[3]`. Because it needs a whole `SheetPaint`, nothing outside the sheet can reuse it, and the editor panels have no `SheetPaint` to hand.

I am lifting the body into a public `DrawChordSymbol` in this header. It takes the `CatalogoTipos`, the stored string, the box, a `QFont`, an absolute font size and a `QColor`, so callers pass plain values. `desenharNome` becomes a thin wrapper feeding it template font 3. QColor and QFont only need forward declarations here, since both are passed by reference. A test should check two things: an unrecognised symbol still comes out as its displayed text at the bottom left, and a recognised chord renders the same on the sheet as it did before.